Copying read-only attributes has no fault-injection coverage today. A failure to set a file's attributes during a run should show up as a non-fatal "ATTRIBUTESNOTCOPIED" outcome, the same way a failed timestamp copy shows up as "STAMPSNOTCOPIED". It needs a test so this behaviour can't silently regress.

The parameterised RunFaults suite covers three cases. Write and Rename faults give ERROR and are fatal, and a SetTimes fault gives STAMPSNOTCOPIED and is not. cFileStream::SetReadOnly now consults ArmedFault(cFaultOp::SetAttributes) after the path-fault check, so an armed SetAttributes fault fails the call before fstat/fchmod run. Unlike CheckFault, ArmedFault counts no operation. The header says this is so a routine that can also be done another way leaves the fault to that other way, and the faults keep hitting the operations they were armed for. So I add a fourth cFaultCase, "Attributes", with cFaultOp::SetAttributes, expected "ATTRIBUTESNOTCOPIED" and the same non-fatal flag as TimeStamp.

The test should pin two things down. An attribute failure must be reported under its own tag, and it must not make the run fail. I still need to check how the run code reacts when setting attributes fails. The other path that also sets attributes probably needs its own CheckFault for SetAttributes, so the armed fault is actually hit whichever path is taken.